Each benchmark program repeats the same main: it parses Google Benchmark's options, initialises UCL, builds its fixture, registers, runs, prints its table and shuts down. Each copy reports its own setup errors in its own words. These mains should share one routine so the programs stay consistent and adding a benchmark program needs little boilerplate.

Today this main calls benchmark::Initialize and ReportUnrecognizedArguments, then ucl_init with its own stderr message. It builds the fixture inside a try that prints "cannot build the test files", registers with RegisterAll(fixture), runs into a RecordingReporter, prints PrintTable(reporter, fixture) and calls Shutdown. The freeze benchmark has almost the same code. I want one helper, RunBenchmarkProgram, in the shared bench header. It handles the option parsing, the try/catch, the run and the shutdown. Each program passes in a setUp callable and a table callable. I am keeping callables rather than a base class or macro because the two programs differ only in what they build, register and print. Here PrintTable and RegisterAll need the fixture, so both lambdas capture it by reference.

ucl_init failure becomes a thrown std::runtime_error inside setUp, so it leaves through the same path. Its message now reads "cannot set up the benchmarks: ucl_init failed" and the exit status is still 1. The fixture is now constructed before benchmark::Initialize, which I expect is harmless. This file probably needs <stdexcept> for runtime_error, which I should check. A test should pin down that unrecognized arguments and a throwing setUp both return 1, and that the table is printed after a normal run.